Several windows of the application are never built at startup. The material list, the fan mode form, the quote options dialog, the curve copy dialog, the fan warning form and both fan module pages exist only as numbered notes in the startup sequence, so the features behind them cannot be reached. A study file passed on the command line is only opened through the start menu's click handler, and only when that menu exists. All of these windows should be built at startup in the documented order, and a study given on the command line should reliably open its project page before the main window first appears.

The TFormulaires constructor builds the application's windows in a fixed, numbered order, with frmPrincipale as parent or owner. Some steps create a form, such as the floor definition dialog, the project page, the shutter mode and the expert parameters. Others are only comments. Step 9 (material list), 16 (fan mode), 18 (quote options, which asks for the projects folder and so creates it), 21 (curve copy), 23 (fan warning), 28 (fan module first page) and 29 (fan module results) build nothing. Step 23 currently opens a command-line study by calling frm_menu()->Image1Click(), but only when FichierEtudeLigneDeCommande is not empty and frm_menu() is not null.

The fix is to build each missing form at its numbered slot: Tfrm_list_mat, TfrmModeTourelle, TfrmCreationDevis, TCopyForm, TfrmPBTourelle, TfrmModuleVentilateurHypotheses and TfrmModuleVentilateurResultats, all parented to frmPrincipale. I keep the numbering because the order carries meaning. Step 18 must run before anything that expects the projects folder to exist. Step 28 fills the interface-text table that the results page probably reads, so step 29 must come after it. Right after the results page, I register the fan data sheet writer by passing a TFicheVentilateurRapport to EnregistreFicheVentilateur, since the results page produces those sheets. I also split the merged comments so that each comment sits next to its own form.

For the command-line study, the current check depends on the menu form and on a click handler being reached as a side effect. That is fragile and ties startup to a UI event. I want a single named call, OuvreEtudeDeLaLigneDeCommande, placed after the fan warning form is created. I still need to check whether that helper already exists or has to be written. Either way it must keep the existing guard and do nothing when FichierEtudeLigneDeCommande is empty. It must also still open the project page before the window is first shown, because the step 23 comment promises that.

Platform::installerTraductionsQt is now called without the application object. I need to check that its declaration matches that form, probably by using the current QApplication instance internally. Every other caller must change with it. Each new include has to resolve to the right header under DesignDialogs/Forms or ProjectQuote/Forms.

Nearby state for the detailed per-shutter print is also moving. TEtageStock::FColonne widens from int8_t to int32_t, and a PositionEtageStock read index is added and reset in FinalisationStructureEtude. That is not startup code, but the print forms that use it should be checked for consistent types once they exist. I should also check that frmRaccordement() at step 22 still runs before the fan warning form, as it does now.

A test should start the application and confirm that each listed form exists exactly once and is owned by the main window. It should also confirm that the creation order matches the numbered steps, so the projects folder exists before step 19 and the interface-text table is filled before the results page. With a study path on the command line, the project page should be open before the main window's first show. With no path, startup should not try to open anything.